The drawing-image source does not follow the project's current formatting rules. Several statements run past the narrower column limit. Short function bodies and lambdas sit on one line where the style wants them on their own lines. Single-line `if`/`else if` chains in the line-clipping code keep their bodies on the condition line. The sibling files (the wipe code, the sprite list, the image header) are being brought in line with the same rules. This file should match them so the tree formats consistently and later edits don't produce unrelated formatting churn. Behaviour must not change.

This file mixes two layouts. Some long statements stay on one line well past the width the rest of the tree now uses. The `CopyFrom` and `ShareAlpha` early-return guards are examples, as are the `put` lambda in `DrawLine`, the run-length loop in `SetFastTrans` and the colour overload of `FillRect`. Clamp32 is wrapped in an older style that breaks right after `static_cast<std::int32_t>(`. Trivial bodies are collapsed onto one line: `Write16`, `GetFormat`, and the destructors of `ConnectedImage`, `DrawImage` and `ScreenImage`. The clipping in `DrawLine` is a run of `if (x1 < 0) clip(...); else if (...) clip(...);` pairs, each written on a single line. None of this is wrong as code, but it disagrees with how the neighbouring files are now laid out.

The cause is a change in the formatting settings, probably a narrower column limit and a rule against short functions and short if-statements on one line. The sibling files are being reflowed to those settings in the same pass. The wipe code wraps `BltWipe`'s signature and its `memcpy` call. The sprite list expands `SetAllDirty`, `ClearDirty` and its destructor, and rewraps `Sat32` exactly as Clamp32 needs. The image header realigns its trailing member comments. If this file alone keeps the old layout, the next formatter run will touch it anyway, and that churn will land in some unrelated change.

I could hand-edit only the worst offenders, but that leaves the file half-converted. The cleaner route is to take the whole file to the same layout the formatter produces. That means putting every one-line body on its own line and breaking every over-long statement at the argument or operator the formatter picks. For Clamp32 that is after the `min()` argument, continuation-aligned under the first argument `v`, which matches the rewrapped `Sat32` in the sprite list. Using the same break points keeps the two helpers visually identical, so a later diff between them stays small.

The risky spot is `DrawLine`. Splitting `if (x1 < 0) clip(...); else if (x1 >= W) clip(...);` onto separate lines must keep every `else` bound to the `if` it had before. That is easy to get wrong when the four y-axis clips sit inside the `if (y1 != y2)` block. I will keep them as two independent if/else-if pairs inside that block, with no braces added or moved, so the end-1 and end-2 clips stay separate decisions. The `put` lambda and the `clip2` lambda only change line breaks, and their captures and parameters stay as they are. The `CopyFrom` and `ShareAlpha` guards become an `if` on one line and `return false;` on the next, and they still return before `record_` or `source` is dereferenced.

Nothing outside formatting should move. The header's new `GetAlphaPlaneRef` accessor belongs to separate work and needs no edit here. I will not change any expression, cast, constant or comment text. The fallback `6` in `GetFormat`, the `255` run cap in `SetFastTrans` and the bounds checks after clipping stay exactly as they are.

Since this is layout only, the right check is that behaviour is unchanged. The existing drawing tests should pass untouched, especially those for `DrawLine` clipping against each edge and for endpoints beyond both sides at once, because that is where a misplaced `else` would show up. A useful extra guard is to rerun the formatter over this file and see that it makes no further edits. The built object should also be unchanged, though that needs confirming rather than assuming.